On a machine with as many cores as workers, the ordered scheduler's caller wakes too often to collect finished results. Each wake-up pushes a worker off its core and slows the whole run. Results should still reach the caller promptly, without such frequent interruptions.

Today the caller in NextFinished waits until kDeliveryBatch (32) results have ended past delivered_, or all has ended. It also wakes every kDeliveryDelay (50 ms) and leaves early if anything is pending. Ended notifies resultsWanted_ as soon as that batch of 32 is reached. The constructor forces window_ up to at least kDeliveryBatch. A fixed batch of 32 ignores the window size. With a small window, it forced the window larger than asked. With a large window, the caller is woken many times per window, and each wake-up takes a core from a worker.

I want the wake-up to depend on the window itself. The caller is woken only when half the window has ended, or when all has ended. I put that test in one private CallerWanted() so Ended and NextFinished cannot drift apart. kDeliveryBatch goes away. The window floor becomes max(window, 2 * blockSize_, 2), so half a window always holds at least a block and is never zero. kDeliveryDelay drops to 20 ms, because the timed poll is now the usual way small batches get delivered. A test should pin down three things: the caller is not notified below half a window, it is notified at the end, and the pending results still arrive on timeout.